Error reporting on the engine is spread across loose members: an errorPending flag plus the PeekPendingError, TakePendingError, ReportWarning and ShowPendingError methods. Warnings and errors that come from worker and batch threads are parked there until the GUI shows them. This state should be gathered into one owned error queue on the engine, and the batch tests should keep checking the same titles, texts and pending status through it.

Today the batch-from-window tests read engine.errorPending directly and call PeekPendingError to print the text when that flag is set unexpectedly. They call TakePendingError to check the title and text after a failed start: "Process Image Error" when a thread cannot start, and "Saving Image Error" when the output folder cannot be made. The same pattern appears in the batch-run, end-to-end, save and dropped-files tests. The batch-run tests also call ReportWarning and ShowPendingError on the engine. I am moving this state into a member, errorQueue, with ErrorPending(), Peek(), Take() and ReportWarning(). Showing queued messages becomes a free function, ShowQueuedMessages(engine), probably because it touches both the queue and the toasts.

In this file the change is mechanical. The checks after StartSavesEveryPhotoAndSaysSo, AThreadThatCannotStartIsReportedAndTheBatchStaysListed and AnOutputFolderThatCannotBeMadeStartsNothing now go through errorQueue. They keep the same assertions: "Batch processing complete!" with nothing pending, the kListed state, and the titles and text prefix. I want no test to change its meaning. Take should still clear the pending message. It should also return an empty title when nothing is queued, because the dropped-files test expects "" in that case. Every other caller of the old members in the engine and GUI code still needs a look so that it compiles against the queue.